The preset lists and the per-folder memory reach the window through one broad host interface that mixes form state, combo boxes, update flags and dialogs. Adapters like the editor helper's Host and a stub in the benchmark exist only to satisfy it. The preset lists should get only the views and dialogs they actually use, and the state should be passed in explicitly, so that this glue goes away.

Right now TEditorForm declares its own askPresetName and messageBox defaults, and TMainHelper wraps it in a Host that implements the whole of state::StateHost. That means forwarding updateFlags, prevParamState and the editor and save state, plus the combo box and the dialogs. TPresets keeps FHost, reads the current state through it in currentStateInto, looks up its combo through comboBox(), and repaints the list itself in Init and DeleteConfirmed. TParamsLastUsed takes a host as well, which is why the benchmark needs an EditorSettings stub that holds a state it hands back. Every consumer depends on far more than it uses.

I'm narrowing every consumer, not just the dialog part. TEditorForm inherits state::PresetDialogs from PresetViews.h, which carries the two dialog calls, so its own overrides go. TPresets takes a PresetDialogs& in DeleteConfirmed and no longer checks FHost. The state comes in through FindByState overloads, and UpdatePresetsList takes the combo as a parameter. The list refresh and reselecting the User entry after a delete now fall to the caller, so the editor controller needs checking for that. TParamsLastUsed::SetParamsForFile takes the state directly. Tests should pin down three things: DeleteConfirmed refuses standard entries and a No answer, it deletes on Yes, and FindByState picks the last matching entry.